When the terminal running a transfer is closed, the command line does not handle the hang-up the way it handles Ctrl+C or SIGTERM. It should stop a read or dump cleanly after the block in progress, but it should let a write finish, since nobody is left to see a warning and a half-written pager is worse. It should then exit with the shell's hang-up code rather than the interrupt code.

Today TransferInterrupts catches SIGINT and SIGTERM. The handler only counts signals, and StopRequested is checked between blocks. Under StopAfterBlock the first interruption ends a read or dump. Under WarnThenStop the first one prints a warning and a later one stops. SIGHUP is not part of this, so closing the terminal is not treated like an interruption. The only exit code is kInterruptedExitCode, 130. I plan to add SIGHUP to the set the handler counts, but keep a separate count for it. A hang-up has to stop a read or dump just like Ctrl+C. For a write it must never stop: the warning would go to a dead terminal, and the second signal would abort a write half-way. So HungUp() exposes the hang-up, and ExitCode() returns kHungUpExitCode, 129, only when a hang-up was the only signal, and 130 otherwise. This avoids reusing Interrupted() and 130 for everything.

The callers that now return 130 probably need to switch to ExitCode(); I still need to look at them. Tests should run the real program on a pseudo-terminal and close the terminal. They should pin down three things: a read stops after the block with 129, a write runs to completion despite the hang-up, and a mix of Ctrl+C and hang-up yields 130.